The model listing only probes each of the 256 UIDs with no settings, so it reports one driver class per UID. Some printers, including the DTF printer and the special JV58C, UCJV300 and UJV100 drivers, get their class from a settings key on top of the UID. Those drivers never show up in the listing, so nobody can check that the plug-in builds them. The listing, both the text table and the JSON output, should also cover these key/value variants. For each one it should say whether the plug-in makes the catalogue's expected classes or what it makes instead.

Today ListModels turns logging off, then runs a loop over uid 0 to 255. Each pass builds a CPrintEnv holding only PrEnv_UID, asks the plug-in to Create a driver, and records a Made entry. The entry holds the DevParms class name and the driver class name, with "?" when the object is not a CPrinterDriverBase. The verdict compares that entry with the catalogue row. Because the environment never carries any other key, a UID whose real class depends on a setting is only ever seen in its default form. The catalogue probably already says that a given key and value on a UID selects different classes, through something like CatalogueVariants. The listing ignores that, so those drivers go untested.

My plan is to lift the body of the loop into a local lambda, probe(uid, key, value). It builds the environment, adds the string setting when a key is given (converting both parts with Utf8ToWide), creates the object, fills a Made, and deletes the object. It returns the Made instead of writing into the array. The plain UID loop then becomes probe(uid, nullptr, nullptr). The variant pass calls probe with each variant's uid, key and value and stores the results in a parallel vector. Both passes have to run before the logging level is restored, since the variant probes can log failures just like the plain ones.

I considered copying the loop for the variants. It would repeat the create, cast, "(none)" and delete logic, and the two copies could drift apart, so one lambda is better. A second verdict, variantVerdict, is needed because the existing verdict works on a UID row. A variant compares against the variant's own devParms and driver strings. It returns "no driver" when nothing is made, "yes" when both class names match, and otherwise "makes X / Y" so a mismatch is easy to read.

Output has to change in both modes. In JSON I add a "variants" array between "models" and "supported". Each element carries uid, key, value, devParmsClass, driverClass and verdict. The commas need care: a leading newline on the first element, ",\n" before the others, and a closing newline only when the array is non-empty, so an empty catalogue still gives valid "[]". In the text table the variant rows come after the UID rows and use the same column widths. The model column reads as the catalogue model name followed by the key in quotes, "=", and the value, built with CatalogueEntry(uid).model. The summary counts "supported" and "asCatalogue" still cover only the 256 UIDs. I leave them alone so their meaning does not change.

One edge case: a variant whose devParms in the catalogue is "(none)" only matches if the probe also swaps an empty DevParms name for "(none)". It does, because probe keeps that substitution. Another: the key and value are narrow strings, so they need the same wide conversion that the environment API expects elsewhere.

For the test, the special-models test can run --list-models and check that each of CMimakiJV58CSpecial, CMimakiDriverUCJV300, CMimakiPrinterDriverUJV100 and CMimakiDTFDriver appears padded to the 42-character driver column and followed by " yes". That pins the text layout and confirms the plug-in builds every variant with the catalogue's classes. It needs <cstring> for strlen.